Expanding a member to a file is slow. Output comes out through the codec in small 8192-byte pieces and is then copied into the caller's buffer. I want the expansion to hand out much larger pieces directly from the codec's own storage, so a file needs fewer writes and no extra copy.

Today lh5_expand works in ring_window, which holds kDictSize bytes of history followed by kPieceSize bytes of room. It expands up to count bytes after the history, memcpys them into the caller's buffer, and then memmoves the window forward by the amount it produced. Each piece therefore costs a copy, and a file writer is stuck with 8192-byte writes. Making the caller's buffer bigger would still leave the copy in place. So I will return a span into the window instead, and make the window kWindowPiece large so the piece is big but stays in cache until it is written. The span has to stay valid until the next call. That means the memmove cannot run at the end of a call; it moves to the start of the next call, driven by a last_piece count kept in DecoderState and reset to zero in lh5_expand_start.

On the first call last_piece is 0, so the move is a no-op over the zeroed history. Moving kDictSize bytes from w + last never reads past the array, because last is at most kWindowPiece. When a piece is shorter than kDictSize, the move keeps the older history, which is correct. I clamp count to kWindowPiece. lh5_expand becomes a thin copy over the new call and keeps its documented 8192 limit. The file-expansion caller probably needs switching over, so that still needs a look. Tests should check that the concatenated pieces match the old output for several sizes, including short final pieces and counts above the limit, and that a restart resets the window.